Weights loaded from values.txt can still overflow or blow up the evaluation. The knight and bishop mobility-penalty series ratios go unchecked, so a ratio above one makes the penalty tables grow without bound. The general weight and scale bounds are also too loose. All of these should be clamped to sensible bounds.

Today ClampFileWeights clamps every weight in the file layout to VALUES_WEIGHT_LIMIT and every scale weight to VALUES_SCALE_LIMIT. The mobility-penalty ratios, eval_weights.knight_mobility_penalty_ratio and bishop_mobility_penalty_ratio, are probably included in the layout, so they get the general bound. That bound is far above one (256 in 1/256 units). A geometric series with a ratio above one grows with each term, so the penalty table can overflow no matter how small the base weight is. I am adding a separate bound for these ratios, at most 256, and clamping both after the general pass so the tighter bound wins.

I am also lowering the general limit to 2000 and the scale limit to 512, since products of weights and scales still leave too little headroom. The fuzz pattern that writes the old limit has to change, as does the clamping test's "within the limit" value, which must sit just below the new bound. A test should also check that an oversized ratio loads as exactly 256 and that negative values are clamped symmetrically.